In the sample village, the elder turns to the leader and asks his question straight away, with no greeting. He should first greet the leader and only then ask. The scripted headless talk runs and their golden screenshots need to match this new order, so that the talk's opening stays pinned down and a regression in it shows up.

Right now the elder talk test in ElderTalkRun scripts the input against a talk where the elder turns and asks at once. The "first" screenshot is taken at tick 535. In the walk-off test, enter is pressed at 560 and released at 561 to pick the first answer. Once a greeting line comes before the question, the choice appears later. A shot at 535 would then catch the greeting and not the question, and an enter at 560 would probably just dismiss the greeting, or land before the choice is up. Either way the rest of the script would drift.

I'm moving the timings, not restructuring the scripts. The "first" shot goes to 565, just before the existing down press at 570, which doesn't move. In the second test, the enter press and release go to 575 and 576, after the choice should be on screen. All the later ticks stay as they are: 640, 645, 650, 760, 770. That holds only if the greeting adds no delay past those points, so I need to check the goldens for "second", "warped", "walked" and "wolf" still match. The "first" golden has to be regenerated so it shows the question after the greeting. The file header comment should also say the elder greets the leader before asking. I'll still need to look at where the sample game defines the elder's talk, since the greeting itself belongs there and its words must be known for the test's known-words check.